The Young's modulus fields for the pinion, the wheel and both shafts are labelled "[GPa]" on the form, but the value is read and stored in pascals. A user who trusts the label types something like 210 and gets a material about a billion times too soft. The labels should give the unit the program actually reads. Separately, the way messages name an input field and show its current value lives with case validation. Other code, such as the mesh model dialog, needs it without depending on validation, so it should sit with the input field table.

In the field table, the four Young's modulus entries (pinionYoung, wheelYoung, shaft1Young, shaft2Young) carry the unit "Pa" and a label ending in "[GPa]". The label is the only thing a user sees, so it contradicts what the field really holds. That is probably why the warning group in checkInputWarnings looks for a Young's modulus typed in GPa. The fix is to make the label say "[Pa]" and keep the unit and the stored value as they are. Switching the storage to GPa would change every saved case and every computation that reads these members, and the label is the part that is wrong. The wheel's label has two spaces before the bracket. Why is unclear, so I keep it and change only the unit text. I also need to check that the text of the GPa warning agrees with the corrected label.

describeField and fieldValueText are declared in the case validation header today. Their work is only about fields. One looks up the key with findInputField and formats « label » (group, key). The other hands the field to inputValueText. Both need nothing from validation. I am moving them next to choiceNamed and inputValueText in the field module, and declaring them in its header. The validation header will include model/case_fields.h so that existing callers still compile, and its source file loses the two definitions. The new mesh model dialog and the split check groups can then include the field header directly.

Both functions must still handle a key that is not in the table. describeField falls back to returning the key itself, and fieldValueText returns "?". Neither should dereference a null field. These fallbacks matter because message code may build keys that are not fields, and an odd message is better than a crash.

number_format.h is moving from report/ to text/, so the include here changes. The summary report has already stopped including it from report/. Any remaining users of the old path still need a look.

Tests should pin down several things:
- The four Young labels end in "[Pa]" while their unit stays "Pa".
- describeField on a known key gives exactly « label » (group, key), with the guillemets and spaces.
- describeField on an unknown key returns that key unchanged.
- fieldValueText returns "?" for an unknown key and matches inputValueText for a known one.